In a 24-bit picture, Replace Color fails to find pixels painted with a blend colour. These are colours whose components are not of the form c × 0x0101, such as the midpoint of black and white. Because of this, the user cannot replace a colour they just painted. Also, a replacement that matches no pixel should leave everything as it was: the previous edit stays the one to undo, and the document is not marked modified.

The existing 24-bit replace test paints only colours whose components are exact repeated bytes, so it never catches the mismatch. I think the cause is the comparison step. It probably checks the requested RGBColor against a value rebuilt from the stored 8-bit-per-channel pixel. A blend colour like 0x7FFF then never equals the 0x7F7F read back. The fix is to compare colours as they are stored: reduce the requested colour to the pixel's form before matching, rather than widening each pixel back up. The pen already made that same reduction when it painted. It's worth checking that the 8-bit path, which snaps both colours to the standard table, is left alone.

The second concern is recording. DoReplaceColor returns a bool, and when nothing matches it should return false without saving an undo or setting isDirty. This fits with related work where bucket fills and mask changes that alter nothing also record nothing. The test should paint the blended mid colour at one pixel, and confirm the paint leaves undoMode at kUndoPaint. It then clears isDirty and runs two replacements that match nothing: red, and a transparent source where nothing is transparent. It should confirm the undo mode, the clean flag and the undo port contents are all unchanged. Finally, replacing mid with green changes exactly that pixel, sets kUndoReplaceColor and marks the document dirty.